The base SQL in a statement's source is written for SQL Server and runs there unchanged. Today nothing enforces this. A caller can attach a variant for SQL Server, or mark the statement as not running on it, and the base text then never runs on the one backend it was written for. That should fail loudly as a programming mistake instead of passing silently. The test should reflect this rule.

At the moment `SqlSource::variant` and `notOn` accept any `BackendKind`. The existing test even uses Mssql as the backend that is excluded and later given a variant. That contradicts the convention that statement texts are authored for SQL Server. An Mssql variant would quietly replace the real text, and a `notOn(Mssql)` would make `textFor(Mssql)` throw a `DbError` at run time. I want both calls to throw `std::logic_error` immediately, through a small private static `writtenFor` check that runs at the start of each. A `DbError` is the wrong choice here because this is a misuse of the API, not a database failure. Rejecting the call at definition time is better than validating later in `textFor`, because the mistake surfaces where it is made.

The test has to move its "not on / then variant" scenario to Pgsql. It should pin down several things. `textFor(Pgsql)` throws `DbError` until a Pgsql variant exists and returns that variant once it does. The Sqlite variant still wins for Sqlite. `textFor(Mssql)` returns the base text. Calling `variant(Mssql, …)` and `notOn(Mssql)` each throw `std::logic_error`. Other call sites that give Mssql a variant or exclusion probably exist and still need a look.